Several image and alpha decoders each define their own private helpers for reading little-endian 16- and 32-bit values from raw file bytes. Among them are the EPF parser, the monster image library, the half-encoded alpha loader and the EFA frame decoder. The helpers are copied from file to file under slightly different names, such as U16/U32 and ReadU16/ReadU32. This duplication makes the format code harder to audit, and a fix in one copy does not reach the others. All of these decoders should read little-endian fields through one shared, project-wide routine. The parsing behaviour must stay exactly as it is.

Today this file opens with an anonymous namespace that defines U16, which assembles two bytes low-first, U32, which assembles four bytes low-first, and I16, a signed cast of U16. ParseEpf uses them to read the frame count at offset 0, the width and height at 2 and 4, and the pixel area size at 8. GetEpfFrame reads each table entry's signed rect through I16 and its pixel and mask offsets at +8 and +12. It also reads the next entry's +8 to find where a frame's mask ends. DecodeEpfImage reads the same pixel offset for its bounds check and its source pointer. Nothing here is wrong. The problem is that the monster image library, the HEA session code and the EFA decoder each carry a copy of the same helpers, in one case named ReadU16/ReadU32.

I will use the shared LoadLE16 and LoadLE32 from core/ByteOrder.h and delete the local unsigned readers. I16 is the one helper worth keeping locally. It is still needed for the Rect fields, so I will rebuild it as a signed cast of LoadLE16 rather than add a signed loader to the shared header for two call sites. The monster library is handled the same way. The HEA and EFA files only need the unsigned loaders, so their anonymous namespaces lose the readers and keep their other local helpers. One choice would be to keep the old names as thin wrappers around the new functions. I would rather not, because that leaves two spellings in play and the point is one name everywhere.

The behaviour has to match bit for bit. The old U16 built `p[0] | p[1] << 8` in int and cast the result to uint16_t. The old U32 widened each byte before shifting, so the top byte never shifted into the sign bit. I will probably need to confirm that LoadLE16/LoadLE32 compose bytes explicitly rather than copy memory in host order. They must also accept unaligned pointers, because the table entries here sit at arbitrary offsets after a variable pixel area. If the loaders use memcpy plus a byte swap on big-endian hosts, that is fine too.

The arithmetic around the reads is untouched. The uint64_t promotions before adding pixelStart and pixelBytes still guard against 32-bit wraparound. The comparisons stay as they are: > area in GetEpfFrame and >= pixelAreaSize in DecodeEpfImage. The mask-end check for the last frame still falls back to the area size. Return types need care too. LoadLE32 must yield uint32_t so that the implicit widening to uint64_t stays zero-extended, as it was. I will also check that the header includes the fixed-width types it uses, and that no other file still relies on the removed local names.

A test should feed a hand-built EPF buffer. The bytes should have high bits set in every position, for example 0xFF in the top byte of the area size and a negative rect coordinate. The test should check that frameCount, width, height, pixelAreaSize, the I16-decoded rect and the frame's pixel offset come out as before. A truncated buffer should still be rejected by the need > size check. A round-trip test of LoadLE16/LoadLE32 on an odd-aligned pointer would cover the shared routine for all four callers at once.